When a run is ended by an exception thrown from inside one of the game's wait routines (a test's stop, for example), the current wait place is never cleared. Whatever runs next may then believe the game is still waiting at a resume point, so saving or resuming can act on a stale place. The wait place should be reset however a wait is left, including by an exception. The save-state code that reads the wait place should be tidied to the project's formatting while this is being fixed, with no change to its behaviour or messages.

Today `JSR_PLACE` stores the place into `g_wait_place`, calls `fn()`, and only then stores `WAIT_NONE`. That last store is ordinary code after the call, so an exception thrown through `fn()` skips it and `g_wait_place` keeps the old place. The save-state code decides from the wait place whether a frame has a resume point. In `savestate_save` it prints "No resume point here (the game waits at %s)" using `waiting_at()`. A stale value probably makes the next run or test see a resume point that does not exist.

The fix belongs in the macro. I could wrap `fn()` in try/catch and rethrow, but a small guard object is cleaner. It sets the place when it is built and clears it in its destructor, and I delete its copy operations so it can only live in the scope where it is declared. Because it is declared inside the macro's do/while block, it is destroyed as soon as `fn()` returns or throws. So the place is cleared at the same point as before on a normal return. `maybe_trigger_vblank(6)` and the `g_bus_events` count still run before the place is set, in the same order.

This file does not change in logic. I am running the formatter over it, which realigns the trailing comments in `FilePlace` and on the pending-work globals (`s_armed_place`, `s_skip_nmi`, `s_take_up`, `s_start_state`) and rewraps two long print calls. One is the UNKNOWN message in `file_place` and the other is the deferred-save message in `savestate_save`. The string pieces and their arguments stay the same, so the printed text does not change. I will check that each adjacent string literal still joins to the same message.

A test should throw through a `JSR_PLACE` wait and then check that `g_wait_place` is `WAIT_NONE`. It should also check that a save attempted right after that follows the no-resume-point path rather than using the stale place. A normal return should still leave `WAIT_NONE`, and the messages should stay the same text as before.